A seek that gets refused (for example one past the end of the track) currently leaves an audible hole. The queued audio is thrown away before the seek is tried, and a write that was interrupted drops whatever it had not queued yet. After a refused seek, playback should go on exactly as if no seek had been asked for, with no gap and no missing samples. A seek that succeeds should still silence the old position at once.

Today WriteBlock loops over free slots. When Interrupt() fires partway, it returns early with the count it managed to queue, and the rest is lost. ServiceSeek calls output_.Reset() before it even tries SeekToTime, so a refused seek loses the whole queue as well. The interrupt is still the right way to release a writer that is blocked on a full queue, so I keep it. What changes is what happens to the unqueued tail: WaveOutput holds on to it instead of dropping it. I move the slot loop into a private Enqueue that returns the bytes it queued. WriteBlock first flushes pending_. If some of pending_ is still left, it appends the whole new block behind it so the order holds. Otherwise it queues the new data and keeps any remainder. It always returns `bytes`, meaning the block was taken even if it is not queued yet. Drain also has to flush pending_ first, and it returns false if anything is still stuck. Reset clears pending_, because a real seek wants the old audio gone.

On the engine side, Reset, ResetHistories and the heardBaseMs_ update move under `if (ok)`, so a refused seek touches nothing. The header comments need updating to match. Tests should pin three things. An interrupted write returns kBlock while Queued() stays at 8, and the kept block later plays in order ahead of the next one. A Reset discards the kept data. In the engine, two refused seeks still produce output byte-identical to the reference decode.